The periodic check of watched services misses ticks. The timer fires every 30 seconds, but each state answer is cached with the time it arrived, a few milliseconds after the refresh began. At the next tick the cache looks slightly younger than its lifetime, so the state is not asked again and the list goes stale for a whole extra period. Every tick should ask every watched state once, however long the service manager takes to answer. Between ticks, before the next one is due, nothing should be asked.

Today RunTick builds a TRefreshReadings, which gathers the stale states in one batch per machine and hands each answer to TService::TakeRunningAnswer. That call sets FVerificationTime to LocalNow(), the moment the answer is taken. StatusIsStale compares SecondsBetween(LocalNow(), FVerificationTime) with CacheLifetimeSeconds using >=. When the manager takes any time at all, each stamp is later than the tick that asked for it. The next tick, exactly one period later, then finds the record just short of stale and skips it. The states are asked only every other tick.

I will stamp each answer with the moment its refresh began. The batch is a single round trip, so the answer is no older than that moment. TakeRunningAnswer gets an askedAt argument. TRefreshReadings gets a constructor that takes the start time, and the existing one-argument constructor delegates with LocalNow() so other callers stay as they are. Stamping the answer with the later time and shortening the lifetime instead would only hide the gap. How long the manager takes varies, so no fixed margin is right. RunTick also has to restart the check timer just after it records began. The next tick is then measured from that moment and cannot arrive before the stamps expire, however long this refresh takes. That needs a new restart hook on the view, so the recording view has to count the restarts.

The test needs a clock that moves while the manager answers. The fake manager will run a callback after every recorded call, and the test advances the clock by 4 ms per call. With services on two machines, every tick at 30, 60 and 90 seconds must ask all six states and restart the timer once. At 119.5 seconds, nothing is due: no state is asked and nothing is reported.